Pathscore's outputs give trajectory statistics, a comparison report and per-epoch files, but there is no short summary of the headline accuracy figures. Users want one place with CEP, R95, vertical 95 %, covariance consistency and pass/fail against requirements, readable by a person and parseable by tools.

Today the help text lists the outputs derived from the prefix P: P_REPORT.txt, P_COMPARER_REPORT.txt, the per-epoch record files (P_DIFF, P_SPEED, P_DIFF_NORM_H, P_DIFF_NORM_G, P_INTEGRITY), the gnuplot scripts, the XML log and the error report. Anyone who wants CEP or R95 has to dig through the comparer report or work them out from the per-epoch files. That is tedious, and automated checks have nothing stable to parse. I am adding two summary files built from the same prefix: a text one for people and a JSON one for scripts. They cover CEP, R95, vertical 95 %, covariance consistency and requirements.

This text is documentation, so it has to match whatever the writer code produces. The names P_SUMMARY.txt and P_SUMMARY.json and the listed contents need to agree with that code, which I still need to check. The help text says nothing about how the summaries relate to the exit codes, so I leave that part as it is. A test should confirm that both files appear under the given prefix and contain the same figures.